The built-in picture test table does not cover the three document status icons: wrong, right, and partly. Their expected size (24 by 23) and format (24-bit bitmap) go unchecked, so a broken or resized icon would slip through. Add them to the table. They are decoded at a later stage than the other pictures, so the early decode check must not fail on them.

ExpectedPictures() maps app image numbers to an expected width, height and format string. The DecodeIntoTheirImageNumbers test frees all images and calls app::DecodeBuiltInPictures(). It then checks width, height and depth for every entry, expecting depth 24 for "bmp24" and 32 otherwise. The document status icons (DocumentWrongImage, DocumentRightImage, DocumentPartlyImage) are not in the table. I want them added as 24×23 bmp24, which also gives any other test that iterates the table a reference for them.

These icons are probably decoded somewhere other than DecodeBuiltInPictures, so the immediate checks in this test would fail for them. I'll skip them in that loop with a range check from DocumentWrongImage to DocumentPartlyImage. That only works if the three enum values are contiguous and in that order, which I still need to confirm. The alternative is a separate table, but keeping one list is simpler. It still needs a look whether another test decodes these icons and checks them against the table. Otherwise their expected values are never actually asserted.